The file writer keeps its own copy of the rule for recognising the temporary files that the file layer creates, and its own routine for removing the ones left behind by runs that died. It also sweeps the folder before every save, not just the first time. The file layer already knows this naming and already has a sweep. The two copies can drift apart, and then the writer would miss leftovers or remove the wrong files. The writer should keep sweeping before every save, but the decision about what counts as a stale temporary file should live in one place.

Right now `ueberTempDatei` calls `totenRestEntfernen` on the held folder before it creates its temporary file. That routine reopens the folder, reads every entry and passes each name to `tempErzeuger`. `tempErzeuger` parses the ".mosaik-<pid>-<number>.tmp" shape by hand. An entry is unlinked when the pid is positive, is not ours, `kill(pid, 0)` fails with ESRCH, and the entry is a regular file. The file layer has its own `sweepStaleTempsAt(int dir)` doing the same job. It is declared ahead of its definition and sits in an anonymous namespace, so only code in the file layer's own source file can reach it. That is why the writer ended up with a private copy.

My fix is to make the file layer's `sweepStaleTempsAt` public, declared in the header next to `sweepStaleTemps` with a short comment. The writer then calls it in place of its own pair of helpers, and both helpers go away. I am not adding a "sweep every time" switch to `createTempIn`. The layer probably remembers swept folders in `gefegteOrdner` so that it sweeps only once per folder, and it should keep that. Only the writer wants the repeated sweep, so the writer keeps the call and the comment saying why it sweeps on every save. While I am in `sweepStaleTemps`, I will hold the folder descriptor in an `Fd` rather than closing it by hand.

I still need to look inside the layer's `sweepStaleTempsAt` and compare it with what the writer did. Does it skip our own pid? Does it check that the entry is a regular file without following symlinks? Does it parse the name as strictly as `tempErzeuger`, requiring digits after the dash? If any of these differ, the writer's behaviour changes, and I want that to be a choice I make on purpose. Once the helpers are gone, includes such as charconv or dirent.h may no longer be used in the writer, and I should check them.

A test should place a temporary file named after a dead pid next to a target, save twice, and confirm the file is gone after the second save as well as the first. Temporary files from the running process or from a live pid must survive. An entry with a matching name that is not a regular file must stay, provided the shared sweep keeps that rule.